The map grid tests lock in two behaviours we no longer want to guarantee. One is that a recolour leaves the row and column header backgrounds exactly as they were. The other is that an edited cell keeps its old colour and, after a trace mark fades from it, gets a colour from the old value range. Both may change with the grid's colouring rework. The suite should pin down only the data-cell colouring and trail behaviour we still intend, and stop failing on these details.

Today `RecolorPaintsEveryDataCellByItsOwnRecordTextIncluded` saves `Back(0, 5)` and `Back(5, 0)` before calling `Recolor` and expects both to be unchanged afterwards. `AnEditedCellFadesOutToItsNewValueUnderTheOldRange` sets up a 10..210 range and edits (3, 5) to 50. It then drops the minimum to 0 and checks that the edit alone leaves the background as it was. After `kTrailTicks` more marks, it expects the faded cell to be exactly `RGB(0, 0, 174)`, a colour taken from the stale range. Both tests encode how colouring happens to work now, not what a user should see. The coming colouring changes will probably touch header painting and the point at which a changed value or range takes effect, so these assertions would block that work.

I am dropping the header assertions and the whole edited-cell fade test. I am not rewriting them to new expected colours, because the exact header colours and the post-edit fade colour are not settled behaviour worth pinning yet. What stays covered matters more. Every data cell is still coloured by its own record. Text colour stays `CLR_DEFAULT`. An all-equal map is still black. Trail slots are only reused after their mark has faded, and the newest mark is still `kYellow`. Escape still reverts. Once the new header and edit behaviour is fixed, it should get its own tests asserting the intended result rather than the stale-range one.